Non-visual components in a stored form description, such as the newly registered skin data classes, lose their designer position. Their Left and Top values are neither read nor written back, so a description does not round-trip whole. Every component should keep and persist its designer position.

Today TComponent carries only a name, a tag, its owner and free-notify bookkeeping, and state flags. Nothing records where a windowless component sat on the design surface. The registered property list for TComponent offers only Name and Tag. So when a description gives Left and Top for a component that is not a control, the values have nowhere to go, and they are missing when the description is written back out. That matters now because skin data classes are being registered.

I'll store the position as a Win32 POINTS, which holds two SHORTs. This means the core header now includes windows.h. The property setters narrow int64 to SHORT, so out-of-range values will wrap. The default of {0, 0} matches the stored default of 0, so untouched components write nothing new.

Left and Top are registered on TComponent. I need to check how controls that already publish Left and Top interact with the new base props, probably by override or shadowing. A test should read a windowless component with Left and Top from a description, write it back, and compare. It should also check that a component at 0,0 emits neither property.